The fast escape-time and Newton loops only take exactly eight points per call. Every caller has to chop its work into groups of eight, pad the last group with copies or zeros, and copy results back out. The Julia, map and Newton row painters do this, and so does the probe scoring in reaim. This is clumsy, and it locks the loops into one narrow shape when wider or processor-specific loops could run faster. I want these loops to take any number of points and to pick the fastest code the processor has. Every pixel must stay identical to the plain per-pixel definition, whichever code path runs.

Right now `escape_lanes` and `newton_lanes` each take fixed arrays of eight inputs and write eight outputs. The escape version writes separate `n` and `norm` arrays, and the Newton version writes `Basin` values. Callers handle the rest themselves. The painting code has an `escape_all` helper that walks a row eight at a time, pads short groups with copies of the group's first orbit, and packs `n` and `norm` into `Escape`. `newton_row` repeats that padding by hand. `reaim` pads its probe vectors with eight extra zeros so it can step through them in eights. The group size of eight is baked into every caller.

I'm replacing the fixed-width entry points with `escape_stream` and `newton_stream`. Each takes a pointer, a `count`, and an output array of `Escape` or `Basin`. Chunking and tail handling then live in one place, behind the loops, and the loops are free to carry `lane_count` points at once. I'm setting that to 16: two groups of eight, so one group's arithmetic covers the other's waiting time. Each stream picks an AVX-512 loop when the processor has it. Each also has a `_portable` variant that is used otherwise and is exported in the header, so the portable path can be tested even on machines that would never select it. I considered keeping `escape_all` and widening it, but that would leave `newton_row` and `reaim` doing their own padding. A streaming interface also lets the dispatch decision sit below every caller.

With those in place, the callers shrink. `escape_all` goes away and `julia_row` and `map_row` call `escape_stream` directly. `newton_row` now fills up to `max_row` points per piece and makes one call, and it no longer needs to pad. `reaim` drops the eight-element padding and sizes `zero` to the real count. It collects results into a `found` vector and scatters them back through `which`. The header comment changes from "eight pixels at once" to "many", and the painting file's `lanes` is now `lane_count`.

Most of the risk is at the edges. Counts below, equal to, and just past the lane width all take different tail paths: 1, 5, 16 and 17. So do larger counts that leave a ragged remainder, like 40 and 333. A count of zero may reach the streams from an empty probe list in `reaim`, so they must handle it without touching memory. Limits still include 1 and 2, where orbits barely run. For an orbit that never escapes, `n` is 0, and the test compares `norm` only when `want.n` is nonzero, as it does today.

The tests become stream tests. For escape, I loop over those counts and limits and build vectors of starting points and constants, mostly near the Mandelbrot boundary where counts vary most. I prefill both outputs with a sentinel `Escape{-1, -1}` so an unwritten slot shows up as a failure. Then I run both `escape_stream` and `escape_stream_portable` and check every orbit against `escape_reference`. The message names the count, the limit and the orbit index.

For Newton, I loop over 2 to 7 roots and over point counts of 1, 16, 37 and 300. I put the first point exactly on a root, because that case converges at once. I prefill with a `Basin{-5, -5, -5}` sentinel and compare both streams against `newton_reference` on root, round and `distance2`, each assertion naming the point. Exact equality is intentional: both loops must use the same arithmetic as the definition, not just come close.